Curve interpolation in TMdb is slower than it needs to be. Every read of the x value during a lookup goes back through the general field accessor. Interpolate is called a lot on sorted views, so the hot path should read x more cheaply while returning the same results.

Interpolate checks that the x field has a float type, then defines a lambda xAt that calls GetFloat(view_[i], xField) for each access. The walk over the sorted view calls xAt many times, so each x read pays for the general accessor. It probably resolves the field's slot and type on every call, even though both are fixed for the whole query. I plan to look up fields_[xField].Slot once before the lambda. Inside it I will call mdb_detail::SlotFloat with that slot, which means including mdb/MdbSlots.h.

I am leaving yAt on GetFloat. The code checks only the x field's type, so y can still need the general path. The early return for an empty view or a non-float x type stays as it is. I still need to confirm that SlotFloat gives the same value as GetFloat for every float field type. A test should pin down results below the first point and at exact x values.